The benchmark's floor for opening the monitor is too low. Today it adds only the deliberate sleeps and the HID report slots. Everything above that is blamed on read time-outs. But the monitor's opening itself calls for two reads that find nothing. The first is the drain sent with its suspend request, like every plain command. The second is the last receive, which only ends once no more frames arrive. Because of this, the ratio overstates waste for that workload. The floor should include those two prescribed empty reads, measured on the real link, and the report should say how much they add.

Right now run() works out floor as slept + reports * latency_ms. It compares total against that and prints the ratio. The header comment reads everything above the floor as read time-outs: drains and receive passes that found nothing waiting. For Work::OpenMonitor that is unfair. Its suspend request goes out with the ordinary drain. After that, the frames are received "until no more arrive", and only a read that comes back empty can show that. So two empty receive turns belong to the protocol itself. Today they count as overhead, which pushes the OpenMonitor ratio up.

I can't use a constant for the turn's cost, because it depends on the link and its time-out. Instead I measure it once, right after open_quiet_programmer succeeds and before the timed work starts. I call link.wait_turn() once and time it with clock.now_ms(). Then I subtract the report slots it used, (reports_written + reports_read delta) * latency_ms, so the result is not counted twice against the report term. The measurement runs before t0, so it stays out of total. The counters used for reports are taken after it, which probably keeps them unaffected; that is worth checking. prescribed_turns is 2 only for OpenMonitor and 0 otherwise, so the other workloads' floors stay exactly as they are. The header comment needs a sentence explaining this.

One edge case: if wait_turn used many report slots and the clock moved little, the unsigned subtraction could wrap. I assume a turn always takes at least its report slots, but this deserves a look. The printout gains a "prescribed empty reads" line, shown only when prescribed_turns is nonzero, giving the total and the count × per-turn figure. A test should pin down three things. On OpenMonitor the floor rises by exactly 2 × empty_turn_ms. Other workloads' floors are unchanged. And the measured empty turn has no report-slot time in it.